Ovel's desktop notices are bare. They have no icon of their own, so a server whose icon theme lacks Ovel's shows a generic picture or none. Clicking a notice does nothing, although the natural expectation is that it brings Ovel up: the popover when there is a tray, the dashboard when there is not.

Notices should carry Ovel's icon, both by name and as image data for servers that cannot find it in a theme. A click on one of Ovel's notices should open Ovel exactly once. Other actions, other programs' notices, and notices already dealt with should be ignored.

Today the freedesktop notification centre sends each notice with a summary, a body, a sound-name and desktop-entry hint, and a timeout of -1. It sends an empty actions list, and the existing test asserts exactly that. It never listens for anything the server sends back, so a click reaches nobody. The icon has no theme name of its own and no pixels, so how the notice looks depends on whether the desktop's theme happens to ship an "ovel" icon.

For the icon, I want the centre to be given the application's icon name and a QImage alongside the bus. It will set the notice's icon to the name, and it will also put the pixels in the "image-data" hint as the spec's (iiibiiay) structure: width, height, rowstride, has-alpha, bits per sample, channels, bytes. I have to watch the byte order. A Format_ARGB32 image lies in memory as native-endian words, but the spec wants red, green, blue, alpha per pixel. So I will convert to an RGBA8888 layout and set the stride to width times four rather than trusting bytesPerLine of the source. The test fills a 48 by 48 image with one colour and checks both the header tuple (48, 48, 192, true, 8, 4) and that the first three bytes are the colour's red, green and blue. That catches a BGRA slip at once. The plain create() stays for callers and tests that don't care about the icon.

For clicks, I can't rely on the server doing anything on its own. I will always send a "default" action labelled "Open Ovel", and the centre gets a setOpenAction callback. This has to be part of the NotificationCenter interface, so wrappers such as the test's WatchedCenter must forward it. The app delegate then supplies the callback that shows the popover or, without a tray, the dashboard. The centre subscribes to the server's ActionInvoked signal. That signal is broadcast to every client, so the centre must only react to ids it was given in answer to its own Notify calls, and only to the "default" key.

The edge cases decide the design. An id that belongs to another program (the test uses 7) must do nothing. A second click on an id already acted on must do nothing: once a notice has opened Ovel I forget its id, so each notice opens Ovel at most once. An action key other than "default", such as "snooze", must be ignored. Ids are learned asynchronously from the Notify replies, and the server numbers them from 1. The test waits until all three notices have arrived before clicking, so the ids are known by then.

To prove the ignored clicks really were ignored, and not just still in flight, the test makes a round trip to the server with GetServerInformation. It waits for that reply, then flushes posted events. Since the reply comes after every signal sent before it, a count still at 2 means the stray clicks were dropped.

Beyond this file, the fake notification server needs an "icon" field on its recorded notices, support for the "actions" capability, and a click(id, action) helper that emits ActionInvoked. The late-server integration test's launch() should wrap the standard centre factory rather than calling create() directly, so that the delegate's icon and open action come through. That test also checks both the tray and the trayless path.